The board's player name and clock labels change many times a second, and each time one updates, the widget behind it gets repainted as well. Labels with a solid background should paint that background together with their own text, so that nothing behind them is redrawn on every tick.

Today playerLabel gives a StaticLineLabel a coloured background through setAutoFillBackground(true) and a palette whose Window colour is the background. Qt then fills that background itself, which takes a painter of its own at every paint. Because the label does not declare itself opaque, Qt also treats the parent area behind it as something that must be painted first. So each clock tick repaints more than the label. I am giving the label a setBackground that stores the colour and fills rect() with it in paintEvent, using the same painter that draws the text. I also set Qt::WA_OpaquePaintEvent, but only when the colour is valid and its alpha is 255. A translucent fill has to show what is behind it, so that case must not claim opacity. The palette's Window colour still follows the background, so anything that reads the palette stays consistent. playerLabel switches from its palette code to setBackground.

The test gives the label a yellow background inside a panel and checks that every one of its 101×20 pixels is yellow. It then changes the text and waits for black ink to appear. Finally it checks that the panel received no paint events and that yellow remains. For that I am moving the PaintCounter out of the TPieceGrid test into a shared support header and exposing the count as paints(). The TPieceGrid test's uses of the count change to match.